Whole figures written to the database, whether money or quantities, can come back as "3.0" instead of "3", which looks wrong on screen and in exports. Whole values should be kept as integers so they read back exactly as typed; other values should stay as they are.

The text helpers today turn typed texts into doubles through textToNumber and round them into ints through textToInt, but nothing decides how a figure is bound for storage. A double handed straight to the database is probably stored as a real, so a whole 3 reads back as "3.0". I want one shared place that makes a QVariant. When the value has no fractional part and its absolute value is under 9e15, it becomes a qint64. Otherwise it stays a double. The bound matters because doubles far out lose integer precision and the cast could overflow. I'm not reusing textToInt: it rounds and clamps to int, which would alter fractional or large values.

A text overload delegates to the double version. Text that doesn't parse is stored as 0, since that is probably what textToNumber returns for it. Call sites that bind numbers still need a look so they go through this. Tests should pin 3.0 becoming integer 3, 2.5 staying a double, negatives, values at and beyond 9e15, and unparsable text giving 0.